When the program runs with a window, the page still comes to the window through the local HTTP bridge. The bridge opens a listening port, the window loads the tokened address, and every command the page sends goes back over that socket. A windowed run does not need anyone outside to reach it, yet it still leaves a port open on the machine. The wanted result is that a windowed run shows the embedded page and takes its commands inside the window, and that nothing listens. A run without a window should keep printing the address it serves as it does today.

Today `Application::build` always generates a `BridgeToken` and binds an `HttpBridge`, including when a front end is present. `open_windows` then passes `bridge_->page_address()` to `front_end_->open_window`. `run` starts the bridge's thread unconditionally, and the destructor and the exit paths call `bridge_->stop()`. The windowed run therefore depends on a loopback socket purely as an internal transport. The front-end interface now takes a `PageContent` in place of an address: the embedded files, the configured policy, and a `submit` callback. That lets the window serve the page itself, so the application has to provide those three things and stop making the bridge for this case.

In `build` I construct the `Application` first. If `front_end_` is set, I return it right away, with no token and no bridge. The ordering matters: before, the token was generated before construction. Now, in the bridge path, construction happens before token generation, and that is harmless. I considered still building the bridge and simply never starting it, but binding is what opens the port, so the bridge has to be absent. `bridge_` being null then becomes the signal that the run is windowed.

Commands from both paths should go through one route. Today the bridge's submit lambda posts to `loop_` and routes with a `Caller{"main", "main", local}`. I turn that into a member, `submit(window, request)`, which posts onto the main loop and routes with the window label as both caller fields. The bridge keeps passing "main", so its behaviour stays the same. For each window, `open_windows` builds a `PageContent` from `context_.embedded_files.get()` and `settings.content_security_policy`, and a submit lambda that captures `window.label`. Each window's commands are then attributed to that window and not to a fixed "main".

Every place that dereferences `bridge_` needs a guard. `page_address()` and `port()` move out of line and return an empty string and 0 when there is no bridge. The header comment should say so, because a caller that prints the address in a windowed run would otherwise print nothing and not know why. `run` only starts the bridge when it exists, and only then can the spawn failure's 101 happen. The setup-failure path and the normal exit, along with the destructor, go through a `stop_bridge()` that checks for null.

`submit` captures `this` and is posted to the loop, and the window's callback can be called on the main thread. Commands that arrive after the loop has ended would be dropped or would outlive the application. That lifetime question belongs to the front end's teardown in `close_windows`, which still needs a look. The header comment that says `submit` runs on any thread fits both callers.

The test should use the fake front end. Its page submits a few commands through `PageContent::submit`: a real plugin command, one like "state", and an unknown name. The test checks that each one gets an answer routed through the application. It also inspects `/proc` for listening TCP sockets owned by the process and asserts there are none while the window is open. Then it closes the window and checks that the exit step runs with code 0.